The display-limit tests repeat the same four or five lines in each case to build a Webserver::Grenzen: set stummMs, set ruheMs to a minute, sometimes set bytesJeVerbindung, then hand it to Server. The cases that want the stock limits still spell out Webserver::Grenzen{} by hand. This noise hides what each test actually varies, which is usually only how soon a silent connection is dropped. I want each test to state its limits in one short, readable line, with default limits needing no argument at all, and no test's behaviour changed.

Today three tests in TestAnzeigegrenzen build a Webserver::Grenzen field by field before constructing Server. halbeAnfrageNachKurzerZeit sets stummMs to 400 and ruheMs to 60000. halbesUpgradeGeschlossen sets both to 60000. zuVielEingabeSofortGeschlossen does the same and also sets bytesJeVerbindung to 256 * 1024. The remaining tests, abgebrochenesUpgradeNichtLive, headBeantwortet and webSocketNurVonDerEigenenSeite, pass Webserver::Grenzen{} explicitly because Server's constructor needs an argument. The pattern is always the same: ruheMs is the long minute so a complete request keeps its connection, and only stummMs, and once the byte bound, differs.

I'll add a small free function next to the existing lesen helper that takes stummMs and an optional byte bound defaulting to 256 * 1024, fixes ruheMs at 60000, and returns the filled Grenzen. A comment above it should say what it models: a silent connection is closed after stummMs, a whole request is kept for a minute. I also give Server's constructor a default argument of an empty Grenzen, so the default-limit tests just write Server s. A fluent builder or a bundle of named presets would be heavier than the problem; a single function with one default parameter covers every call here.

The edge case I have to look at is bytesJeVerbindung. halbeAnfrageNachKurzerZeit and halbesUpgradeGeschlossen never set it before, so they used whatever Grenzen defaults to. Through the helper they get 256 * 1024 explicitly. I need to check the struct's default in Webserver: if it is already 256 KiB nothing changes; if not, those two tests now run under a different byte bound. Both send only a few short header lines, probably far below either value, so the outcome should not move, but I'd rather confirm than assume. In zuVielEingabeSofortGeschlossen I still pass 256 * 1024 explicitly even though it equals the default, because that test is about the bound and the 300 KiB header it sends must visibly exceed it.

Server stays explicit so it can still be built from a Grenzen; only the default is added. Nothing outside this test file should depend on Server, since it is local to the test. Separately, a couple of other test files have long QCOMPARE and QVERIFY2 lines wrapped onto a second line with no change in meaning; that is formatting housekeeping riding along, not part of this refactor's logic.

No new test is needed; the point is that the existing ones keep passing with identical meaning. What they pin down stays the same: a half-sent request is closed after the short silence while a complete one survives, excess input closes the connection before any page is served, a WebSocket request without a switch is answered and closed, aborted upgrades never count as live pages, HEAD returns GET's header without a body, and only the display's own origin may open the WebSocket. After the edit I'll run the suite to confirm all of them still hold.